The step that overwrites the password in argv, so it stops showing in the process list, is tied to the option literally named "password". It looks that name up in the option table on its own. If the entry is renamed or removed, the lookup finds nothing and the code computes from a null pointer. A second secret option would also need its own special case. Whether an option's value gets masked should be declared with that option in the table, and any option marked that way should be masked.

Today hide_password walks option_table looking for an entry whose name equals "password". It turns that entry's position into a getopt code by adding code_base, then reruns scan_argv and fills optarg with '*' whenever that code comes up. The table is meant to be the single description behind both the parser and the help text, but this function goes around it with a string comparison. Nothing checks whether the lookup found anything, so subtracting option_table from a null pointer is a latent fault waiting for a rename.

I'd rather record this as a property of each OptionSpec, set next to the password entry's store lambda. I'll give it a default member initializer that means "shown as is", so every other aggregate entry in the table stays as written. The masking callback then maps each code back to its entry through spec_for, the code-to-entry lookup the parser probably already uses, and masks when the entry is flagged hidden. That removes both the name search and the pointer arithmetic.

spec_for can return null for codes that belong to no table entry, such as getopt's '?', so the callback has to check for null before reading the flag. Value-less options leave optarg null, and that check stays in place. A test should check three things: the password's value in argv turns into the same number of asterisks, the other options' values are untouched, and a second entry flagged hidden is masked with no change to hide_password. Covering both the attached and separate forms of the value would be worth adding if scan_argv accepts both.